The embedded browser component loses characters outside the application's code page. Print header and footer texts and the user agent are kept as narrow application text, so Cyrillic, CJK, Arabic or emoji do not survive streaming a form and reading it back. The registered user-agent token sent with every page gets mangled the same way. The help file path and local pages reached through an item list go through the application's code page instead of the system's file-name encoding, so a path with "é" can open nothing. Texts and tokens should keep every character. Paths should round-trip as the system's bytes and reach the page as a percent-encoded address.

Right now TPrintOptions::Header, Footer and TEmbeddedWB::UserAgent are std::string. The published string properties convert them with rtl::ToQString and rtl::FromQString, which go through the application's code page, so any character outside it is lost when a form is streamed. The agent token has the same trouble. registerAgent and unregisterAgent write it as a raw std::string value name under the "Post Platform" key, and RegisteredUserAgentTokens joins those names back with "; ". startNavigation then turns the result into a QString for the page options, so the loss happens before the page ever sees it.

Every one of these is free text, and the fix is to hold them as QString. The property accessors then pass the value straight through, and the local qText helper has nothing left to do, so it goes. For the registry value names I encode with ini::ToStoredText and decode with ini::FromStoredText, which are what the settings stores already use for names. That way a token in any script comes back as it was set. s_agentUsers and m_registeredAgent become keyed on QString too, so reference counting compares the same text that gets registered. RegisteredUserAgentTokens returns a QString, and startNavigation no longer converts it.

HelpFile is different because it is a path. It should stay the system's bytes, and the header gets a comment saying so. Converting it to QString would look tidier, but the help router and other callers work with byte paths. So I add rtl::FileNameText and rtl::FileNameBytes, built on QFile::decodeName and encodeName, and the HelpFile property goes through them. The help router should switch to these for its own paths as well. Where it builds "path::/topic", it should join a decoded path to the topic decoded as application text, rather than decoding the whole concatenation one way.

URLs need the same care. NavigateItemList builds a file URL from a byte path. It should decode that path with FileNameText and pass on QUrl::toEncoded, which is percent-encoded ASCII that any code page holds, instead of toString pushed through FromQString. TranslateUrl and OnNewWindow2 receive std::string addresses, so they should get toEncoded as well, for the same reason. In the other direction, the translated URL is still read back through ToQString. Since it is usually ASCII this is probably acceptable, but it needs a look.

Some edge cases. An empty value name is still skipped when tokens are collected. Emoji need surrogate pairs, so I have to make sure the stored-text encoding handles them. Unregistering has to delete the same encoded name that registering wrote, which holds as long as both paths use ToStoredText.

The test should stream a wrapper through binary, then text, then back to binary. It sets a Cyrillic-plus-emoji agent, a CJK header, an Arabic-plus-emoji footer and a Cyrillic byte help path. After reading each binary back it checks that every value is equal and that RegisteredUserAgentTokens equals the agent. Once the restored wrappers are gone it checks that the Post Platform values are empty. Last, it navigates an item list containing "З" and "café.htm", cancels in OnBeforeNavigate2, and expects exactly "file:///tmp/%D0%97/caf%C3%A9.htm".